Several main-window commands still do nothing beyond writing their log line. Program Study and Retrieve do nothing, and neither do the hourly-average page's compare modes, comparison-test button and cursor row moves. The caliper commands are also inert: new, edit, delete, names, graph controls, statistics and key handling. The caliper editor cannot show the summary for a chosen time range. These are everyday features, so they need to reach the real window behaviour. The check that reports unset commands also has to cover the newer ones: picking and naming a patient file for a download, choosing a comparison test, editing a caliper and "show again".

Every main-window command goes through a table of function slots. RegisterMainWindowEntries fills that table with lambdas that forward to TfrmMain, and any slot left unset falls back to a default that only writes its log line. At present the function wires up the setup dialog, app settings, the readings grid, labels, thresholds and the guideline and white-coat switches. It leaves out upload and download, everything on the hourly-average page, and all caliper handling. The window methods for these now exist: UploadStudy, DownloadStudy, ShowStudyComparison, GetCompareMode, GetComparisonStudy and MoveHourlyCursorToRow, plus the caliper routines. So the gap is the registration itself.

I will add one-line lambdas that forward to those methods and keep the existing grouping comments so the function still reads by page. Two entries need a little logic. CompareModeClick should redraw with the mode now checked, so it calls ShowStudyComparison with GetCompareMode() and a start hour of -1. The window treats -1 as the hour the test begins. FillCaliperList has to tolerate a window that has no CaliperList yet, so it checks the pointer before passing the list by reference. KeyPreview returns whatever CaliperKeyPreview reports, so the caller can tell whether the key was consumed.

EditCaliper is the interesting one. The caliper dialog, whose header I need to include, takes a callback that fills the summary values for a time window. I could hand the dialog the whole TStatistics object or the window. Instead I call RefreshStatistics first and then pass a lambda that captures a const reference to window.Statistics and calls GetWindowSummary. That keeps the dialog free of any dependency on the main window, and because the statistics are refreshed first the figures match the current study. The reference stays valid because the dialog is modal and the window outlives it. The dialog also takes the window as parent. The lambda returns the dialog's result unchanged.

I am not moving these into direct signal connections inside TfrmMain, although the Connect* methods suggest that route. Going through the table is what lets tests install recorders and then restore the table, so the registration belongs here with the rest.

EmptyEntries lists every slot by name so that a missing registration shows up. PickPatientFile, AskPatientFileName, SelectComparisonTest, EditCaliper and ShowAgain are missing from that list, so I will add them near their related entries. This function only registers EditCaliper, so the other four will still be reported as empty unless some other module registers them. I need to look at where the patient-file browser, the comparison picker and ShowAgain get filled, and check that the QUELVIN_ENTRY names match the struct members exactly.

Tests should pin down a few things. After RegisterMainWindowEntries, the result of EmptyEntries should no longer name UploadStudy, DownloadStudy, the hourly entries or the caliper entries. CompareModeClick should call ShowStudyComparison with the current mode and -1. FillCaliperList with a null CaliperList should do nothing and not crash. The summary callback handed to the caliper editor should return the same values as Statistics.GetWindowSummary for the same range.